The full-play dialog still reads the project file from the tmp/ folder beside the programs. Once the program is installed, that folder is not the user's own, and the front-end's job files go to a per-user job folder. Full-screen playback should read the project the front-end actually wrote for that user.

Today the CQVFullPlayDlg constructor reads the project from ProgramPath("tmp/qvengine.qvprj"). The front-end and the engine start-up now agree on a job folder, and JobFolder() becomes the temp folder on both sides. So once installed, the front-end probably writes qvengine.qvprj somewhere other than the program tree. The dialog would then miss it and fall back to an empty timeline: a short black picture, with no error. I resolve the file through JobPath("qvengine.qvprj") from protocol/JobFolder.h, the same helper the convert dialog uses for its project and wmv.prx. I could build the path from m_globals.tempFolder, but the shared helper keeps one definition of where job files live.

The unreadable-project fallback stays exactly as it is. A test should place a project in the job folder and check that m_bProjectLoaded is true and dScaleFactorForPlay is taken from it. A second test should place one only in the program tmp/ and check that it is no longer read. Any other ProgramPath("tmp/...") users still need a look.